The gallery form's class name is typed out as a literal in several places: its own ClassName override, the name check, and the built-forms list. If the class is ever renamed, these copies can drift apart without anyone noticing. The name should come from one place that the class itself owns.

Today IsGallery compares the requested name case-insensitively against the literal "TGalleryForm". The factory that builds the gallery labels its entry with a second copy of that literal, and TGalleryForm::ClassName returns a third. The screen forms have the same problem: each one hardcodes its own name, and the registration code lists all those names again by hand. I'm giving each of these classes a static constexpr StaticClassName, and making ClassName return it. The alternative would be to construct a throwaway form just to call ClassName. That is wasteful, and a form's constructor probably has side effects.

In this file, IsGallery and the gallery's forms entry both switch to TGalleryForm::StaticClassName(). I use QLatin1String for the comparison and fromLatin1 for the label. The case-insensitive match and the early return stay the same, so "all" still never builds the gallery. A test should confirm that asking for the gallery by name, in any letter case, yields exactly one form labelled "TGalleryForm".